Reading a page through the data file is stateful today: the file keeps one "current page", and a caller must fetch slot offsets through the file and then reach back for that shared buffer. Nothing can read the file through a const reference, two readers cannot share one file, and every later read silently overwrites what an earlier caller was holding. The page-reading API is moving to one where each caller owns the page it reads. These real-database tests still lean on the old current-page pattern and need to read pages the new way while checking exactly what they check now.

Right now the tests call `file.ReadSlotOffsets(n)`, which loads page n into the file's internal buffer and returns a reference to its slot list. They then reach that buffer through `file.Page()` to decode the header, the IAM record or the rows. The elsewhere code now reads into a buffer the caller owns and works out slots from the page bytes with a free `SlotOffsets(page)`, with `ReadPage` on a const `DataFile`. So these tests must read the page themselves, keep it in a local `PageBuffer`, and get slots from that local copy. The old slot reference pointed into file state. I take the slots by value instead.

In `FindRows` the cut cells point into page bytes, so each data page has to outlive the loop. That is why `keep` exists and is reserved to `PageCount()`: with the reserve the vector never reallocates and the earlier pages never move. Before, the test read the slots, checked the type through `file.Page()`, and only then copied the page into `keep`. Now I push the freshly read page straight into `keep` and take a reference to the back. I check its header there and pop it if it is not a data page. The alternative is to read into a temporary and copy it in, but that costs a second copy of every data page. Popping right away keeps `keep` holding only data pages, as before, and the reserve still covers the worst case.

In the IAM tests the important assertion is that `extentBitmap.data()` equals the page start plus the last slot offset plus 4. That compares pointers, so it must be made against the same buffer `DecodeIamPage` was given. That buffer is now the local `page`, not the file's buffer, and the local has to stay alive for the whole iteration. The 7988-byte size check, the `startPage` check and the page-ten `singlePages[0] == 8` check stay as they are. Only where the bytes come from changes.

The test also swaps `CodePage.h` for `Utf16.h`. The UTF-16 helpers it uses have probably moved there, and the other test and the new recovery code include it the same way. Whatever else in these tests still needs code-page conversion needs a look. The tests themselves pin the behaviour: the same rows found, the same IAM layout on every real file, all read without any shared state in the file.